External control (the bridge) decides whether the scope is busy by reading scattered global flags such as the Bode sweep flag. That logic should follow the single acquisition state that the rest of the program is moving to. Otherwise a sweep can be missed or misreported, and commands can interrupt it.

ExternalControlHeld currently refuses bridge commands while Calibrating, AutosetRunning or BodeSweepRunning is set. For scope commands it also refuses while the recorder window is visible. BodeSweepRunning comes from the bode state header. Elsewhere, the close path, the generator panels and single capture now ask the acquisition controller instead of the raw flags: SweepRunning(), Idle(), RequestStop() and Begin/MarkIdle. If this file keeps reading the old global, the bridge and the rest of the app could disagree about whether a sweep is in progress. The old flag may also stop being kept up to date or go away entirely. So I switch the check to Acquisition().SweepRunning(). I swap the bode state include for the acquisition controller include, unless the bridge still uses some other name from the bode header, which still needs a look.

I leave Calibrating and AutosetRunning as they are. Those conditions are outside the controller for now, as the close path also shows. A test should check that a running Bode sweep still makes ExternalControlHeld return true for both scope and non-scope commands, and that it returns false once the sweep ends.